A parameter sent at execution time, in pieces, is copied into one contiguous buffer before its literal is written. For very large values, such as a gigabyte, this holds the data twice in memory. Literals for such values should be written straight from the pieces, without the extra copy.

Today `append_parameter` takes a pending at-execution value, points `v.data` at `pending->bytes.data()` with its size, and calls `append_literal` on it as if it were one flat buffer. The value is therefore held once in its pieces and once more as the rendered literal in `out`, and growing `out` afterwards copies it again. I want a second entry point, beside `append_literal`, that takes the chunked value and gives each chunk back as its text is written. It also takes `room_after`, so the caller can reserve space for the text that follows the literal and `out` does not reallocate later. The caller would pass a fixed allowance for the remaining text. If rendering fails, nothing may be appended and the chunks must be left unused.

The tricky part is chunk boundaries. A UTF-8 character, or a UTF-16 surrogate pair, can be cut between two chunks, so a partial tail has to carry over to the next chunk. Non-UTF-8 narrow encodings and other types probably fall back to another path. Binary becomes hex, and when standard_conforming_strings is off the literal always takes the E'' form. Tests should check that the result equals the whole-value literal (allowing for that E prefix), that the chunks are used up after success, and that invalid data, such as a cut character at the end, is refused and leaves the value intact.